The overlay-lookup helpers in the benchmark and test code pass inline lambdas to EnumWindows. These probably fail to build on 32-bit x86 with toolchains that will not turn a lambda into a stdcall window-enumeration callback. Both helpers should build on every toolchain and architecture we target, and they should find overlay windows exactly as they do now.

OverlayOf hands EnumWindows a captureless lambda. The lambda reads its search state through the LPARAM, compares each window's class name with kOverlayWindowClass, and checks that the window's GW_OWNER is the target. The code relies on the lambda converting implicitly to WNDENUMPROC. On x64 there is only one calling convention, so that works. On 32-bit x86 the callback must be CALLBACK (stdcall). MSVC provides the extra conversion, but other compilers probably give only the default-convention pointer, and the build breaks. I could mark the lambda with a calling-convention attribute, but where that attribute goes differs between compilers. A named free function declared BOOL CALLBACK works everywhere.

The local Search struct has to move to namespace scope, because the named callback now needs the type. The matching rules stay the same: every window is visited, and if several match, the last one wins. The OverlayWindows collector in the other test file needs the same treatment. The thing to pin down is a 32-bit build with a non-MSVC toolchain. OverlayOf should still return the target's owned overlay, or nullptr when there is none.